Looking up a card's bit from its two-byte code currently goes through a validity check plus separate suit and rank decoding. It sits on a hot path and should be faster. It must still return the right bit for every one of the 52 cards, and 0 for every other byte pair, because codes arrive from files and the network.

Today BitOf(CardCode) calls IsValidCard, then SuitIndex and RankValue, and shifts. That is several branches per call for something done constantly. Both bytes can be decoded ahead of time. A rank byte maps to that rank's bit repeated in every suit's field (0x0001000100010001 shifted by rank-1), and a suit byte maps to its whole SuitMask. ANDing the two leaves exactly one bit. If either byte is invalid, its entry is 0, so the AND is 0. I build both 256-entry tables in a constexpr struct so they cost nothing at runtime. This relies on the suit fields being 16 bits apart, which SuitShift presumably gives, and on the 13 ranks fitting in each field. Both need a look.

The risk is a byte pair that IsValidCard rejects but the tables accept, or the reverse. So the test walks all 65,536 rank/suit pairs. For each it compares BitOf(code) to the old expression, IsValidCard ? BitOf(SuitIndex, RankValue) : 0, and checks that exactly 52 codes get a bit.